Some message boxes still show hard-coded English text. Examples are the warning shown when the log file cannot be written and the notice after a list is exported. A user running the program in another language sees these in English. They should come from the localized string table like the rest of the interface.

Today Log() shows "Error accessing L file:" with the native log path appended, once per run because of g_logErrorShown. ExportFileSave() shows "Data exported to file: " plus the path. The failure branch next to it already uses AppLocalization::kErrorWritingExportFile(QString()), so the success message is the odd one out. The same pattern occurs in the settings, persistence, attachment and date-parsing messages, and I am converting those as well.

For the log error I keep the existing shape: a prefix-only entry with the path concatenated after it. That leaves the visible text unchanged, including the odd "L" wording. The export notice becomes a "%1" template filled with arg(), so translators can put the path where their grammar needs it. Both keys need entries in the text macro list and in kEntries, and the defaults must match the current strings. A test should check that the default English text of both messages is identical to what users see now, with the path in the same place.